The arrows on our flat spin boxes and combo boxes change appearance depending on state. A spin box dims an arrow when its text sits at the limit or the widget is disabled, and the combo box arrow dims when disabled. We want these arrows always drawn in one consistent style, so the controls look uniform and stop flickering between looks while the user types.

Right now `TextSpinBox::paintEvent` works out an enabled flag for each arrow from `isEnabled()` and `stepEnabled()`. It passes that flag to `paint_arrow`, so the up arrow dims when `StepUpEnabled` is absent and the down arrow when `StepDownEnabled` is absent. Because `stepEnabled()` depends on the current text, the constructor also hooks `QLineEdit::textChanged` to `update()`, forcing a repaint on every keystroke. `FlatComboBox::paintEvent` passes `isEnabled()` the same way. I could keep the flag and just always pass true. But the parameter then means nothing, so I'm dropping it from `paint_arrow` entirely and calling it with only the painter, rect and direction.

With the arrows no longer tied to the text, the `textChanged` repaint connection has no purpose, so it goes. The `editingFinished` hookup to `bring_into_range` stays. The shared `paint_arrow` declaration and body need the matching signature change, and any other callers probably need checking. A test should confirm that the arrows render identically at the minimum, at the maximum, mid-range and on a disabled widget, and that stepping past the range still behaves as before.